The atomic file writer can only finish by replacing whatever already sits at the target name. Some callers create files that must never clobber an existing one, for example a new mailbox file. They need a way to commit that fails cleanly when the name is taken, leaving the old file untouched and no temporary file behind.

Right now AtomicFileWriter::Commit closes the temp file durably if it is still open, then calls rename onto the target. rename overwrites silently, so a caller that wants "create only" would have to check for the target first, and that check leaves a window between the look and the rename. I want a sibling commit that refuses an occupied name as part of the move itself. The project's RenamePath helper in file_system.h takes a replace flag, so I will call it with replace=false instead of writing a separate exists-check. On failure, or if the writer had already failed, I discard just as Commit does, so the temporary file is gone and the target is unchanged.

The test should pin three things. First, with "taken.imap" holding "old", the new commit returns false, the content stays "old", and the directory holds exactly one entry. Second, the same writer can then be reopened on a free name and committed there. Third, that leaves two entries, with the new content in "free.imap" only. The header comment must state the false result and the cleanup.